The view class carries all of capture mode's region selection itself. That covers the pointer handlers, the window snapping and outlining, double-click timing, the crosshair and selection drawing, size-label placement, and the public selection state that tests poke at directly. Mixed in with scrolling, painting, editing and word marks, it makes the view hard to read and hard to test. Region selection should live in its own unit with its own state, reached through the view. Selection behaviour, and what tests and benchmarks observe, must stay exactly as it is.

Today CPravikView handles capture-mode selection through OnMouseMove, OnLButtonDown and OnRButtonDown. It also holds the list of other programs' windows from SetWindowsToSnap, finds the topmost one under a point with WindowAt and WindowOrMonitorAt, and remembers which window is outlined. A QElapsedTimer and m_doubleClickTarget decide whether a second click is a double-click. The view draws the crosshair and the selection with a NOTXOR pen, places the size label with LabelRect, and reads text in capture mode. The selection state sits in public members: m_ptStart, m_ptEnd, m_ptLast, m_bDrawn and m_bStarted. All of this shares one class with the editor, the printer, the typing field, scrolling and the word outlines. That is the whole problem: the class has two jobs.

I'll move all of it into a RegionSelection class. The view holds one as a member and exposes it through Selection(), the same way GetEditor() exposes the editor. A full wrapper that forwards every call from the view would keep the outside untouched, but it would also keep the selection API on the view's header, which is what I want gone. An accessor returning a reference keeps the call sites short, e.g. view->Selection().OnMouseMove(p). The QElapsedTimer include then leaves the view's header and RegionSelection.h comes in.

SizeText stays a static on the view. The status bar uses it as well as the labels, so the selection code can call it there. LabelRect goes with the selection. OnNcCalcSize, the capture-mode panels, the cursor and the surface stay on the view, so the selection object needs a way back to the view. It has to reach the surface it draws on, the device context, and probably CursorClientPos and the frozen screen for reading text. I'll probably hand it a reference to its view on construction. Because of that, m_selection is declared after m_editor and m_printer, and I have to check that nothing it touches in its constructor is still unbuilt at that point.

The edge cases are the ones the current code already handles, and they must come over unchanged. Before the first click the window under the pointer is outlined. Outside every window, a double-click takes the monitor. Once a selection has started, no window is outlined. A second click at the same spot within the interval counts as a double-click. The label is centred when the outline is more than 100 wide and 40 high, and otherwise sits beyond the larger corner, kept on screen. Erasing has to restore the frozen screen where the outline was. ReadTextInCaptureMode's fallback order stays the same: the selection so far, else the window under the pointer, else its monitor.

Every outside caller has to change. The benchmarks call OnLButtonDown, OnMouseMove, OnRButtonDown, SetWindowsToSnap and OutlinedWindow. The X11 and Wayland tests and the capture-mode driver read m_ptLast, m_bDrawn and m_bStarted. They all go through Selection() now, with the state fields still public on the new class. Whatever dispatches the mouse events into the view, probably its mouse event handlers or the frame's capture flow, also needs a look so it forwards to m_selection.

Tests should pin down that behaviour is unchanged. That means the outline follows the topmost window and disappears once a selection has started, and a double-click takes the window or the monitor while two separate spots take the dragged rectangle. m_ptLast should track the pointer in screen pixels across outputs and scales, and m_bDrawn should be set once capture mode starts. The existing snap, Wayland and driver tests cover these through the new accessor. Unit tests for LabelRect and WindowAt now also become possible without building the whole view.